The short-message commands in the simulated modem live in one large class. It covers the service settings, messages arriving on and read from the SIM, and messages sent or written to it. That makes it hard to follow and hard to change one area without touching the others. Split the message handling along those lines. Keep the AT behaviour, the incoming-SMS injection and the sent-message record exactly as they are.

Right now AtInterpreter owns a single MessageCommands built from m_settings, m_info and m_sim, and registers it into m_table. Everything runs through that one member. finishBody hands the prompted text to its takeBody, or calls dropBody on ESC or on a non-Swallow scripted behaviour. injectIncomingSms calls its receive and appends the Arrival announcement to m_output. sentMessages reads from it too. The class comment already names three concerns: service settings, incoming and read messages, and sent or written ones. So I am splitting along those seams rather than, say, by text versus PDU mode, which cuts across every command.

The sending part keeps takeBody, dropBody, the pending message, the reference counter and the sent list. Receive and Arrival move to the reading part. The formatter leaves the sending class; it probably now sits with the reading and service parts, which still needs a check. All three families take the same settings, info and SIM references and each registers itself in the constructor. The header members must be declared before m_table. I also need to check that no command prefix ends up registered twice. Tests should pin down that CMGS/CMGW bodies are still stored or sent, that ESC still drops them, that injected SMS get the same index and announcement, and that sentMessages still reports what was sent.